The ORV catalogue removal only works against the current account's registry. When the uninstaller cleans up another user account, it cannot reach that account's ORV catalogue keys. Those keys should be removed in the other account too. Calls that have no account to target should keep working as they do now.

Today RemoveOrvCatalogue takes no arguments. Each catalogue entry's root and path (the entry path plus OrvIdText of its id) go straight to DeleteRegKeyTree, DeleteRegValuesContaining or RemoveOrvPendingRenames. That always hits HKCU and HKLM as the running process sees them. The PEL side is already gaining a RegistryScope for per-account work, and ListOrvConfigurations is gaining a defaulted scope parameter. So I am giving RemoveOrvCatalogue a defaulted RegistryScope too. Existing callers stay unchanged, and the default scope is probably meant to behave as before.

Inside, I pass the scope through to RunEntry. Each entry is resolved with scope.Locate, and any row that does not resolve is skipped. That covers the contract the header comment now states: for another account's scope, only the rows under the current user's roots are taken, and machine-wide rows are skipped. Resolving each row once keeps the three actions on one path.

A test should pin down two things. With another account's scope, HKLM rows are left alone and HKCU rows land in that account's hive. With the default scope, the log output and what gets deleted stay as they are now.